A batch run writes models and referenced motion files that the single-model commands would refuse. A NaN position or an out-of-range bone index still reaches the output and breaks the result. Batch conversion should refuse such a model the same way a single run does. A motion file holding a value that cannot be written should be left out with a warning naming the value, as an ill-fitting motion file already is.

Today the batch path checks a referenced motion file only for parse errors and for fit against the model's bones, via `ogf::MotionFileMismatch`. A set that passes goes straight into `motions.sets`. The batch `Convert` reads the model, copies the damage warnings and moves on; it never calls `RefuseBrokenValues`, while the single-model commands do. So I add a third check to the motion chain using `FirstBrokenMotionValue(set.motions, model.Bones)`. When it returns a non-empty line, I put it into the warning with the same "(motion file left out)" suffix. In `Convert`, I call `RefuseBrokenValues` right after `ReadModel`, before the warnings are copied, which mirrors the single run's order. I still need to confirm that its refusal reaches the per-model outcome as a failure without stopping the other models.

The parts passed must match what each writer really writes. OBJ, and glTF without an exported skeleton, carry geometry only. glTF with a skeleton carries every link. SMD writes each vertex on its first link's bone only, so a bad index in a later link must not refuse it. That needs the `kGeometryAndFirstLinks` value in `WrittenParts`, and the single SMD command should switch to it too. I derive `skin` from `use != kObj` and `converted.ExportsSkeleton()`. Tests should cover a batch model with a NaN position being refused while its neighbours still convert, a motion file with a non-finite value being left out with its warning, and an SMD batch accepting a bad second-link bone index that glTF refuses.